The "tree is deeper than … levels" and "more than … nodes" limit messages are spelled out by hand in several places, once per writer and once per reader. The same goes for the check that a node's data is an array. The copies can drift apart, and users would then see slightly different wording for the same limit. Every writer and reader should report these limits identically and refuse non-array data the same way, from a single definition.

Right now `treeToWrite` builds the too-deep text inline from `limits::maximumDepth`, and `checkNodeCount` builds its node-count text inline from `limits::maximumNodeCount`. The other writer and the HDF5-style and YAML-style readers each concatenate the same sentences again. The readers say "the file holds" where the writer says "the tree has". Separately, the YAML writer has `dataOf` and the other writer has the front half of `storedArray`. Both fetch `dataPtr()`, dynamic_cast it to `Array`, fail with "holds data that is not an array", and treat a null or `isNone()` array as no data.

I'll put small helpers next to `checkNodeCount` in this shared detail code. `tooDeepMessage` returns the depth sentence. `tooManyNodesMessage` takes the subject ("the tree has" or "the file holds"), so each caller keeps its own wording. `arrayToWrite` returns the array or null. I'm returning plain strings rather than failing inside the helpers. The callers use different failure forms: `fail.at(path, …)`, plain `fail(…)`, and a YAML one prefixed with "line N: ". So a string composes with all of them. `storedArray` keeps its own `checkStorable` call after the shared lookup.

Tests should pin the exact message text at both limits, for the writer and for each reader. They should also pin that a node with non-array data is refused with its path, and that a none array writes as no data. A separate cleanup, swapping a local `endsWith` for `utils::stringEndsWith`, probably needs no new test.